The Archive pane has two problems. First, the From and To day pickers stay active even when no logger is chosen, or when the chosen logger has no records. Only the Open button is greyed out, so people pick days that mean nothing. The pickers should be disabled together with Open whenever there are no days to choose from.

Second, the First and Last columns show seconds. Loggers record at intervals of minutes, so those seconds are always noise and only widen the table. Stamps should be shown to the minute.

Right now the constructor disables open_ once, and chosenChanged enables open_ only when a row is chosen and row->logger.records is above zero. In every other case it returns early, before it sets the date edits' ranges from the logger's first and last days. The from_ and to_ edits are never disabled, so with nothing chosen they still take input that has no meaning. My fix is to compute one flag, "a row is chosen and it has records", and apply it to from_, to_ and open_ alike, keeping the early return for the case with no days. I would rather not add a second disable call in the constructor. Instead I'll call chosenChanged() at the end of the constructor, once every widget exists, so the starting state comes from the same rule and can't drift from it. That call has to come after open_ is built and added to the layout, because chosenChanged touches all three widgets.

For the columns, StampText gives a full stamp with seconds, such as "2024-03-01 00:00:00". Taking the first 16 characters leaves "2024-03-01 00:00". The sort key stays the raw l.first or l.last, so ordering does not change. I'll add a comment explaining why minutes are enough.

The archive window test needs its expected first and last cells changed to the minute form. It would also be worth checking that the date edits are disabled before any row is chosen and enabled once a logger with records is chosen. Other work is going on alongside this, including an accelerator on the Archive menu item and pane width fitting, but it is independent of this file.